When two devices report no name during a refresh, they end up merged into one interface, and the Wifi one goes missing. Looking up an interface by an empty name, or by a registry path that ends in a backslash, should find nothing. Nameless devices must stay separate interfaces.

Today `FindByName` compares the upper-trimmed key against each interface's BusName, FullName and ShortName. It also compares the part after the last backslash against ShortName. An empty name gives an empty key, so it matches the first interface whose ShortName is still empty. A registry path such as "HKLM\\Comm\\" has an empty tail, so it matches the same way. Refresh probably looks devices up by name before it adds one. That would explain why a second nameless device lands on the first one instead of getting its own interface.

I want an empty key to return nullptr at once, because an empty string is not a name. I also want the tail comparison to count only when the tail is not empty. The test pins this down: a Wifi interface still exists with an empty ShortName and no registry base, and both an empty lookup and "HKLM\\Comm\\" return nullptr. I should still check the other callers of `FindByName` to see whether any of them relied on the empty match.